Pattern matching (the `?`, `*`, `#`, `[...]` and `[!...]` wildcards used by LIKE) treats a character outside the Basic Multilingual Plane, such as an emoji or a rare ideograph, as two characters. So `A?B` fails on "A😀B". Sets and ranges of such characters do not work, and neither does case-insensitive matching of them. Each one should count as the single character the user typed.

The matcher works on QString and QChar. That means on UTF-16 units. An emoji is a surrogate pair, so `?` consumes only half of it and a set member is only half a character. A range like 😀-😏 compares surrogates instead of code points. Case folding with QChar::toCaseFolded on a lone surrogate cannot fold a Deseret letter such as U+10400 to U+10428. Adding surrogate-pair special cases to each token would be fragile. I would rather convert both text and pattern to UCS-4 once, with toUcs4, and have Token and tokenize work on char32_t. The escape becomes a std::optional<char32_t>, since a null QChar no longer fits as "no escape". Folding uses the char32_t overload of toCaseFolded.

The tests should pin down the observable results. `?` matches one emoji and `??` does not. `*` runs over several emoji. A set matches an emoji member, and a range between emoji includes one inside it. The negated range excludes that same one. Case folding works beyond the plane.